When a synthesized rendition is warped onto a recording, its stops keep the engine's own marks. eSpeak NG marks a stop at its burst and Flite marks it at the closure. Stops should instead start where their sound goes quiet before the burst, whichever engine rendered them, so that the lips close on time in the moved speech.

Right now `moved` runs the rendition's phones through `withLengths` and then maps each start onto the recording with `sampleOf`. A stop therefore sits wherever the engine put it. The stops-versus-rest timing report already treats stops separately because the two engines disagree on where a stop begins. I want to fix the marks in the rendition itself, before warping, since that is where the synthesized samples and their rate are known. So I run the phones through a closure finder, `fromClosures`, that takes `rendition.phones`, `rendition.samples` and `rendition.rate` and returns phones in the same order. Everything after it stays as it is: the lengths, the warp, and the clamp that keeps starts monotonic.

`isStop` has to move out of the lip-sync anonymous namespace so that the new code and `keepPausesSilent` can share it. The pause handling also needs to stop snapping a stop to the end of a short quiet run, because that run may be its closure. The test should cover three cases. A stop after a 60 ms silence should move back to about where the vowel ends. A stop inside continuous sound should stay put. A stop after a long pause should be pulled back by at most `kLongestClosureMs`.